When a picture, sound or floor grid file is present but corrupt or cut short, the game silently treats it as missing. The startup error then wrongly says the content is missing. I want each damaged file named once on the terminal, and the startup message to say "damaged" when that is the real problem.

Today the status header declares only startup-failure reporting, notices, the failure count and the display-path helper. The loaders return nothing or a blank result both when a file is absent and when it is present but cannot be decoded. ReportMissingContent can't tell the two apart, so it always says the trial picture "is not in" the folder. I'll declare a report call that takes the game path and a query for whether a path was reported. I'm keying on game paths because that is what the loaders hold. The display path is used for the message and for deduplication. A file tried many times, such as a picture loaded by LoadGraph and LoadDivGraph, should print one line and log Damaged("<path>") once. The seen-set has to clear with the test reset, as the failure count already does. The game keeps going without the file.

A missing file must stay silent, because the game has always played on without its files. A directory whose name happens to match should probably be treated the same way. Only a resolved but undecodable file counts as damaged. The startup check then uses the query on the trial picture to choose its wording, and keeps the same run-play.sh and gen_content advice. A test should load a garbage PNG three times, a truncated PNG, an absent path, a folder and a good picture. It should pin stderr to exactly two lines and expect two Damaged log entries.